The application's central classes still carry opaque names: the main window is TForm1, the data module is Tdata2, the notice box is TMDialoge, and the splash is Tshowwindow. Anyone reading the code or the tests has to guess what each one is. They should get descriptive names that say what each thing is, and every user, including the tests, should follow the new names.

This test fixture builds the program through its own start-up. It writes the office's ini, creates the main window with TForm1::create(nullptr), and runs FormShow. It then keeps a reference to the window's Tdata2 and hooks TMDialoge::noticeShown to collect notices. None of those names says what the thing is. The classes are being renamed to CatalogueMainWindow, CatalogueDataModule and NoticeBox, with matching headers, so this file has to follow. That means swapping the three old includes for the new ones and keeping them alphabetical next to MainWindowLogin. The unique_ptr types, the create call, the data reference type and the member-function pointer in the connect call all need retyping too.

The members keep their names: data2, MDialoge, Login, Timer2, LoginName and FormShow stay as they are. So this is purely a type rename with no change in behaviour, and I am not touching member names here. A further rename of members would spread much wider and is worth its own step. The other tests that build the window, and the stock-tools code, need the same edits: the commands, startup and login tests and the stock-tools code, and the splash now becomes StartupSplash. There is nothing new to test. The existing fixtures compiling, and still collecting notices through noticeShown, confirms the rename is complete.